While the prelude of the next scheduled task plays, the broadcast bar's elapsed-time label still shows where the previous broadcast stopped. This suggests the old broadcast is still running. The elapsed time should belong to the broadcast under way. It should read 00:00 during a prelude and then count the new broadcast once its prelude ends.

Today the first task plays its prelude and then its track. When the track ends, FcLabel12 keeps the last elapsed time it reached. When the second task fires at 8:01 and its prelude "ding.mp3" starts, nothing probably resets that label. The prelude path likely skips whatever code zeroes the elapsed time for a real broadcast, so the stale value stays visible until the main track starts counting. The fix I want is for starting a firing, including its prelude, to clear the elapsed label to 00:00. I do not want to clear it when a broadcast ends, because that would hide where the broadcast stopped. The caption at 8:00:30 should still show that value.

I still need to check where the prelude start and the main track start diverge, and reset the label at the point they share. The test adds two tasks with a prelude, using AddTwoTasksWithAPrelude. It pins three things. After the first broadcast the label is not 00:00. At 8:01:02 the second ding plays and the label reads 00:00. At 8:01:13 it reads 00:03, which means the counting then covers only the broadcast after its prelude.